The hosted-control tests leave three real situations unchecked. A handler may free the form with the deferred Release instead of deleting it outright. A control may be aligned to fill the form's client area. The form's window may be recreated because a property such as the border style changed, not because the test sent the recreate message itself. Each should have a test. The form should outlive a Release made during the event and go away on the next message pump. The control's window and extent should follow the client size. A border change should swap the control's window while the control stays.

TheFormFreedInsideAnEventGoesSafely runs two cases, picked by a `from_click` flag: the handler deletes `form_` during a method call, or on a click in the control's window. A third way to free the form is `form_->Release()`, which defers the free to the message loop, and nothing tests it. A bool cannot name three cases, so I am replacing it with a small enum: delete during a call, delete on a click, release during a call.

In the release case the handler calls Release and returns without setting `freed`. The rules differ from the delete cases. The `InvokeMethod(rec::kPing, ...)` call must still return true. The form must still exist when that call returns, or Release is no better than delete. I cannot hold a raw pointer to test this, because it may dangle. I will take a weak pointer from the form's alive token before the call. It should be unexpired right after the call and expired after a `Pump()`; that result becomes `freed`. Then I clear `form_` so the fixture's teardown does not free the form a second time. The click case keeps its path. The non-click branch now covers both call cases, and the token checks run only for the release case.

In TheControlsWindowIsTheComponentsAndFollowsItsBounds, the recreate step calls `form_->Perform(CM_RECREATEWND, 0, 0)` directly. That skips the path a program really takes. Changing the border style with `SetBorderStyle(bsDialog)` recreates the form's window as a side effect, which is the case that matters. Before that, I want to cover alignment. With `SetAlign(alClient)`, `ole->Width()` should equal `form_->ClientWidth()`. The embedded object's `GetExtent` should report the client width and height, which proves bounds set through alignment reach the object too.

For the recreate itself, I clear the log, change the border, then read the log. The first entry should be "window gone" and the second "window": the old control window is destroyed with the form's, and a new one is made. I use ASSERT_GE on the log size so the indexing cannot run off the end. After that, the new handle's parent should be the new form window, and FindControl should map the handle back to the same `ole`, so the component survived. The control's `rec::kCount` should read 0. That probably means the recreation made no stray calls into the control, though I still need to check what that counter counts.

The fixture form in the end-to-end tests now also hosts a control through TOleControl, and it is clicked in the application-loop test. This file's checks complement that one. The rest of this test, clearing `embedded` and deleting `ole`, should carry on as before after the recreate.